The tests describe the ensemble file format more than once. The hardening tests build the expected `--combine` output with their own helper. The combine command tests do it with a lambda, and the ensemble tests with yet another function. Two of these copies write the member count as a single byte followed by three zero bytes. The format actually stores it as a 32-bit little-endian value, so those copies would build the wrong bytes for more than 255 members. I want one description of the format that every test uses, so the expectations cannot drift apart.

Right now the hardening tests carry a file-local `EnsembleOf(folder, networkNames)`. It starts with 0x42 0x42, then the member count cast to `unsigned char`, then three zero bytes, then the raw contents of each named network file in order. Every hardening check that compares an ensemble on disk goes through it. That covers replacing an ensemble through a link, leftover temporary files, names of 241 and 255 bytes, link chains, the failed pipe combine, and the closed standard output case. The combine command tests build the same bytes inline with a lambda. The ensemble tests have an `EnsembleBytes(memberCount, records)` that writes the count properly, four bytes taken by shifting 0, 8, 16 and 24.

So three places encode one format, and the byte-cast versions are only right while the count fits in a byte. No test today passes more than 255 names, so nothing fails yet. But these helpers are the reference the program is judged against. If one copy is quietly truncating, a later test could agree with a wrong encoder, or disagree with a correct one for the wrong reason.

I'll move `EnsembleBytes` into the shared test header next to `RecordOf`, unchanged. Then I'll add `EnsembleOfFiles(folder, names)` beside it. It reads each file with `ReadFile(folder.Path(name))`, appends the bytes to a record string, and passes `static_cast<uint32_t>(names.size())` to `EnsembleBytes`. I could move `EnsembleOf` up as it stands, but that would spread the one-byte count to every caller. I could also make the folder helper emit its own header, but then the count encoding would live in two places again. Layering the file-based helper on top of `EnsembleBytes` keeps the format written down once. The record string copies each file's bytes, which is fine at test sizes.

In this file, I delete `EnsembleOf` and switch each call to `EnsembleOfFiles` with the same name lists. `Prepare` and `Mentions` stay as they are. The combine tests' `ensemble` lambda becomes a thin call to `EnsembleOfFiles`, and I remove the local `EnsembleBytes` from the ensemble tests so it doesn't clash with the header's inline one. The header needs `TemporaryFolder`, `ReadFile` and `Bytes` declared before the new helpers. It already defines `RecordOf`, so it probably has most of that, but I should check the include order and `uint32_t` before building.

For every call here the name list has one entry. The old helper produced 0x42 0x42 0x01 0x00 0x00 0x00 followed by the record, and the new one produces exactly the same bytes. So the hardening assertions should keep passing without any change to what they expect. The same holds for the combine tests, whose lists are also far below 256 entries. The `EntryCount() == 8u` check after the leftover-file loop doesn't involve the helper at all, so it is unaffected.

After the move, the existing suites should pass unchanged, which shows the refactor kept their meaning. If I want to pin down the count encoding itself, a small check could build the expected bytes for a count above 255, such as 256. It should show the count spread across the second count byte instead of wrapping to zero. A test that actually combines that many networks would cost more than it is worth here.